When a table file cannot be saved and its rows are kept beside it, the closing message always says that the rows in the kept file are not in the diary until they are entered again. That is often untrue. The message should tell the user which rows are really missing or held otherwise, including when another program holds the table file so it cannot be read.

A second problem: sets whose exercise was re-keyed lose their exercise. The links should follow the notes of replaced keys that the kept copies carry.

Today `RowsKeptBeside(APath)` takes only the kept file's path. It finds the diary's table file by dropping the ".unsaved-" part and reads it through `diaryRowsOf`. When that file cannot be read, every kept row counts as lacking. The result also cannot say whether a comparison took place at all. The save failure in `THVDataSet::CloseAndSave` therefore prints one fixed sentence.

I want the close message to state what the next start will report. When the save failed because another program holds the table file (`ETableFileUnavailable`), reading the file from disk is useless. The dataset still knows the rows it last read or saved, through `RowsAsSaved`. So I add an optional `hv::DataSet *ADiary` parameter that stands in for the table file. The row index is built by a shared `diaryRowsIn`, which the cache path uses too. The caller keeps ownership of the dataset, so it is wrapped in a non-owning `shared_ptr`.

I also add a `Compared` flag. It tells "nothing differs" apart from "couldn't compare": an unreadable table, or one with different key fields. Without it, a zero missing count would wrongly read as "every row is in the diary." For that reason the message falls back to the old sentence unless the kept file was `Read` and its rows were `Compared`.

Separately, `ReplacedKeysKeptBeside` collects the `ReplacedKeys` notes from every "<table>.unsaved-*" copy. `TExerciseTables` can then re-link orphaned sets.

Tests should pin down four things. First, the diary passed in is used instead of a locked file. Second, `Compared` is false when the key fields differ. Third, each of the four message wordings appears in its case. Fourth, replaced-key notes from several kept copies are merged.